When a script prints a flood of output (say a loop printing hundreds of thousands of lines), the console freezes. It inserts everything gathered at once, so nothing repaints until it finishes. Output should go in gradually, with the UI still painting. The scrollback should still end with the latest lines, in order.

Today the single-shot timer calls flush(), and so does the end of a run. flush() drops lines the scrollback would discard, then insertChunks walks all of m_pending into the document in one go. With a big backlog that one call holds the event loop for as long as the insertion takes. I want the timer to insert only the oldest pending lines, in slices of a fixed line count, and stop once a time budget per step is spent, then re-arm if lines remain. Splitting by lines, not by chunks, matters because one chunk can hold thousands of lines. So taking lines has to cut a chunk at a line feed, keep the rest pending, and adjust m_pendingSize. insertChunks then takes an explicit chunk list, and flush() hands over all of m_pending.

When the run ends, the stepping code has to step with processEvents in between. The number of steps is capped at enough for one scrollback, so a thread that keeps printing cannot stall the end. The leftOpen logic now applies to the last chunk of each batch, not the whole pending list; I need to check that it still behaves. A test should flood with a small maximum line count. It should check that the count stays within the limit, that the prompt comes last, and that the kept lines are the latest numbers in order.